When a player clears the replay in a later sitting, the actions he keeps can name the wrong pool. If another player deleted a pool before the clear, the kept action then names whichever pool has since taken the old pool's number. Kept actions should still name the pools they meant.

In replay_start_new_keeping, each earlier action is either kept or dropped through pieces_of_action. An action is kept if it was recorded by the clearer and clear_keeps says so, or if it is the roll comment, or if it is a stack-order change with something already in kept, or if it is a unit placement while group_left > 0. Pool deletions and reorders match none of these, so they are dropped. Actions name pools, decks and hands by number, so a kept "to pool" action recorded before a deletion then points at the pool that took that number.

I will handle pool deletions the same way stack orders are handled. When kept is not empty, a replay_kind_pool_deleted action is kept as well, and I will say why in the comment. Undo still has to stop at that kept deletion, because it belongs to another player. A test should cover this: Red pools a piece, Blue deletes his pool, the game is saved and reopened as Red, and Red clears. Red's action must still show "To pool: Red Reinforcements", and undo must go no further back than Blue's deletion.